Creating a new drawing writes a fresh empty drawing to disk and then reads that same file straight back as if the user had opened it. The round trip adds nothing: the drawing is already in memory. If the read-back hits a problem, the user gets a "cannot be used" message about a file the application created a moment ago. The new drawing should become active exactly as it was written: unmodified, with the file's current stamp recorded. It should also get the same active-drawing bookkeeping as opening or saving.

Right now `newDrawing` builds a `DxfDrawing` with `createNew`, writes it with `writeTo` and then calls `open(path)`. That means a second `stampOf`, opening the file, parsing it, and the error path that reports the drawing cannot be used. Only after all that do `drawing_`, `path_`, `stamp_` and `saveError_` get set and `drawingChanged` emitted. The tail of `open` is the real "make this the active drawing" step, so I want to pull it out into its own `adopt(drawing, path, stamp)`. `open` then ends by calling it. `newDrawing` can keep its fresh drawing in a `shared_ptr`, call `markSaved` on it since it matches the file exactly, and adopt it with a stamp taken after the write. That stamp is the right one: it describes the file as we left it. In `open`, by contrast, the stamp is taken before reading, so a change made during the read still shows up later. I'll note that at the stamp line.

I could keep calling `open` and only make its error handling gentler. But then the file we just wrote would still be parsed again, and a change by someone else between the write and the read could slip in unnoticed. Adopting the in-memory object avoids both.

`flush` and `saveDrawingAs` each repeat the after-write bookkeeping: `markSaved`, updating the stamp, and bumping `saves_`. `saveDrawingAs` also clears `savePending_` and `saveError_` and sets `path_`. I'll move all of that into one `markWritten(path)` so the two can't drift apart. For `flush` this also means `savePending_` and `saveError_` are cleared after a successful write. I should check that nothing in `flush` depended on them staying as they were. `markWritten` emits nothing, so `saveDrawingAs` keeps its own `drawingChanged`, and `adopt` keeps the emit that `open` had.

Tests should check several things after `newDrawing`. The active drawing is not modified, and its stored stamp equals `stampOf` of the file. `drawingChanged` fires once. `makeActive` still runs. For `flush` and save-as, they should check that `saves_` increments and the stamp is refreshed.